The story index's gram index keeps every gram of the document text, so on long ordinary prose it grows large and slow to build, mostly with letter-and-space grams that rarely narrow a search for tags. It should hold far less while every search still returns exactly the same matches.

Right now buildGramIndex hashes every kGram-long window of original_ into the buckets and gramPositions_. occurrences() falls back to a plain indexOf scan only when the needle is shorter than kGram. Running text is mostly letters and spaces, so almost all of those entries are common grams. The grams that make a tag search selective hold brackets, digits or punctuation. I want to index only grams that contain a character other than a letter or a space. A needle is then searched through the index only if it has at least one such gram, and its candidates come from the rarest of those. Any other needle, including a short one, goes back to the indexOf scan. Bucket sizing should follow the count of kept grams rather than n.

A search like "aba" or "a b" must still find every match even though none of its grams are indexed. The model-comparison test should therefore put a space in its alphabet and add letter-and-space needles. It should also add a mixed needle like "{a " whose only indexed grams include the bracket. That pins down both search routes against the plain model while random edits are applied.